Reading a TIFF's metadata has a size bound that does not cover everything. The bound is checked only against what remains to be read after the directory walk. Bytes the walk itself pulls in, its directories and their values, are never counted. A crafted file whose directories and values alone are enormous can therefore make the reader hold far more than one file may take. The check afterwards can also miscount, because it ignores what is already held. Such a file should be reported as too large, just as an oversized whole is, and the total held must stay within the bound.

In ReadTiffMetadataPart, the TavTiffFetch callback rounds each requested range out to whole pages (kPage), clips the end to m_fileSize, and calls Hold on it. Nothing limits how much this accumulates. Only after TiffPictureRuns returns does the code build the list of spans left to read, sum them as toRead, and set m_tooLarge when that exceeds kMaxReadSize. So the walk's own holdings are outside the budget. The later sum also ignores what is already in m_spans, and it does not notice that a rest span may partly overlap bytes the walk already holds. The real footprint is held plus new, not rest alone.

I need two measures over m_spans. HeldBytes sums every span. HeldWithin(begin, end) counts how much of a range is already held; since m_spans is kept sorted and disjoint, a lower_bound on span end finds the first span that reaches past begin, and I clip each overlapping span to the range. With these, the fetch can work out, before it calls Hold, what the total would become: held, plus the page range, minus the part of that range already held. If that passes kMaxReadSize, it refuses. I considered failing the whole read with an error. But an over-large file is not an I/O failure, and elsewhere the code reports it through m_tooLarge with S_OK. So the callback records S_FALSE as a sentinel and returns nullptr, and after the walk that sentinel becomes m_tooLarge and S_OK. The callback's early-out has to test failure != S_OK rather than failure < 0, or a walk that tries again after the sentinel would keep fetching. The final check becomes the same sum: HeldBytes plus each rest span's unheld part.

Edge cases follow. The page-rounded end must be computed in 64 bits and clipped to m_fileSize before it narrows to DWORD, which the existing arithmetic does. A fetch of pages already held adds nothing and must never trip the bound. A walk that ends in a real error still returns that error, because the failure < 0 test comes first. The header needs declarations for the two new const members.

A test should cover a TIFF whose IFD values alone exceed kMaxReadSize: it must come back as too large, not as an error, and without holding past the bound. A file just under the bound must still read in full, and one just over must be flagged. That probably makes the crafted scans a byte under and above the limit worth running through this path. It is worth a case where the walk's holdings overlap the rest, too, so that overlapping bytes count once.